Controls that paint themselves, such as the on/off switch and the segmented picker, give no visible cue when they have the keyboard focus. Someone who tabs through a window cannot tell where the focus is. The controls should show a focus ring when the keyboard brought the focus or is used on them, and not after a mouse click, as desktop platforms do.

Today the toolkit header in the Tk namespace offers labels, tooltips and selection helpers, and nothing for focus. Each custom-painted control would have to work out on its own when to draw a focus indication and how. I want one small state object the control feeds every event to, its viewport's events included. It shows the cue on FocusIn for Tab, Backtab or a shortcut, and on any KeyPress, since only the focused control gets keys. It hides the cue on a mouse press or double-click, and on FocusOut. Activation and popup focus reasons leave the cue as it was, so switching windows does not make the ring flicker on or off. The object returns whether the cue changed, so the caller can repaint only when needed.

Checking hasFocus() alone would show the ring after clicks too, which is why I track the state this way. The ring itself is two pixels of the highlight colour, a pixel clear of the outline. That keeps it visible against a switch that is on, whose track is the highlight colour. Its reach of 3 tells the controls how much margin to leave, so their sizeHints probably need the margin added. Tests should cover each focus reason, a click after Tab, and a key after a click.